A queued message is composed whole in memory before it is sent. Its attachments are read in full too, so a message with large files, even files of gigabytes, costs that much memory. Sending such mail should use little memory whatever the attachment sizes. A message that cannot fit on disk should fail with an error rather than exhaust memory.

Today CMailTransport::compose fills a std::string with the whole MIME text, and CCkMailTransport::send hands that string to the SMTP session. The session's read callback copies from it. Composing also reads each attachment whole into memory, so memory grows with attachment size twice over.

The platform layer now composes into a ComposedMessage. This is an unnamed scratch file that is read back a piece at a time for every attempt, and SmtpSession::send gains an overload that takes it. I could keep the string and only stream the files, but the base64 output would still sit in memory, so the scratch file is the better choice.

This header therefore has to include MimeMessage.h and switch compose's out-parameter and send's data parameter to mail::ComposedMessage. The comment on compose should also say that it fails when the message has no room on the disk. The implementation then needs to create the scratch file in a folder on a suitable file system before composing, and pass the same object to every retry.

Tests should cover a large attachment being sent intact across a retry, and a failed scratch write reported as a compose error.